Both matching functions return each pair as two node id strings. The maximum-matching search starts from the greedy result, so its test must map every id back to a slot. Callers that work in slots pay for that lookup too. Matchings should return pairs of slot numbers, ordered as before.

Today `NodePairs` is a vector of `string_view` pairs, and `pairs_of` calls `s.id_of` on both slots of every matched pair. The search itself works entirely on slots. The literal transcription in the test then undoes that work: it calls `g.find_node` on each greedy pair to rebuild a `mate` array. I want `NodePairs` to hold `uint32_t` slot pairs, lower slot first, ordered by the first slot as before. `pairs_of` then no longer needs the store. The header comment and the `<string_view>` include change with it. Callers that want names can still call `id_of` themselves.

Every user of `greedy_matching` and `maximum_matching` probably has to be reviewed, since anything that printed or compared ids now receives numbers. The test can then build the greedy walk straight from the store. It also needs graphs with reused slots, because there newer edges no longer sit in higher slots. That case should confirm the pairs match exactly.